The table-driven tests in this file, and in several other test files, each declare a small local struct just to hold one row of test data. In each loop the body then reaches into every row through member names. That adds boilerplate to every table and repeats the row variable throughout the checks and failure messages. I'd like these tables written in one consistent, lighter style across the test suite. Each loop should name the fields of a row directly, so the tests read more plainly. What each test checks, its data and its failure output must stay exactly as they are.

Two tests in this file, ReadsLikeTheProfileFunctions and UnusableLinesAreReportedSkippedAndKeptAsRead, each declare a local struct Row with section, key and an optional string value. They fill an array of those rows with brace initializers. They then loop with `const Row& r`, comparing `doc.get(r.section, r.key)` against `r.value` and streaming section and key into the failure message. The same pattern, a struct defined only to be iterated over once, appears in the revision, sheet-size, mail-link, multi-job and Bluebeam tests. I want one uniform form everywhere.

I'll replace each struct with a `std::tuple` alias of the same field types in the same order. I'll then unpack each row with a structured binding whose names match the old members, so the loop bodies barely change. I considered just destructuring the existing structs, since structured bindings work on aggregates too. But that keeps the declaration boilerplate, which is the part I want gone. A tuple keeps the brace-initialized rows valid as written. The `const char*` entries and string literals converting to `std::optional<std::string>`, including `std::nullopt`, behave the same in tuple construction. I should still confirm `<tuple>` is reachable in each file, probably through existing includes, and add it where it isn't. The one thing I give up is that field names no longer sit beside the data. The binding names in the loop carry that meaning instead, so I need to keep them identical to the old member names.

Nothing under test changes. The expectations on sectionNames and problems stay untouched, as do the messages streaming section and key. For verification it's enough that every converted test compiles and still passes with its current rows. A failing row should still print the same section/key trace, so diagnostics are no worse than before.